With "Auto Fit" off, dragging an alignment point repaints more of the canvas than the drag actually changes, which makes dragging feel slow on large photographs. Only the area around the point's old and new markers should be repainted. The pixels must stay identical to a full repaint.

Right now CVbr_Paint fills a render::CanvasScene from the window's state and hands it straight to render::PaintCanvas, so that scene exists only inside the paint call. showOutcome refreshes whole canvases when outcome.repaint is set, and a point drag probably goes through that path. To repaint only part of the canvas, I need the scene outside painting too. So I'm moving the scene-building into a const sceneOf(side) in the header, and CVbr_Paint just calls it. For a moved point, showOutcome can then union MarkerArea at the old position (fromX, fromY) with MarkerArea at the point's current position. That combined rectangle goes to refresh.

MarkerArea has to cover both rings and the connecting line to the shifted partner point on the other side. It also needs margin for anti-aliasing, and a point dragged off-canvas is an edge case to cover. The test should drag through several positions, including a negative x. After each step it should compare the backing image with a full paint and count how many paints happened without a clip, expecting zero.